The database-assembly stage tests use two separate fixtures for their scratch workspace. Some tests derive from AssemblyScratchTest and others from AssemblyTest. All of them should share one common stage fixture, so that workspace setup and teardown behave the same across the suite and there is a single place to maintain.

The fit-warning test derives its FitWarnings fixture from AssemblyScratchTest, which it includes from "assembly_scratch.h". Its SetUp calls the base SetUp, then saves std::cout's flags, precision and buffer and switches to fixed output with two decimals. Its TearDown restores those and calls the base TearDown. Sibling tests use AssemblyTest from assembly_test_dir.h instead. They are all being moved onto StageTest from "support/stage_test.h", and this file needs the same move: swap the include, the base class, and both explicit base calls.

The order of the calls has to stay the same. The base SetUp runs first and the base TearDown runs last, so the console capture sits inside the workspace's lifetime. I'll need to check that StageTest exposes everything these tests use from the old fixture. The tests should still pin down the captured warning text at two-decimal precision, and that std::cout is restored afterwards.